The help viewer has only been exercised with clean, pre-split text, so nobody knows how it copes with a help file that is empty, binary, enormous or badly encoded. A broken or hostile help file should never crash or hang the program. It should load predictably: CR, LF and CRLF all end a line, and a final terminator adds no extra line. NUL bytes and invalid UTF-8 are tolerated, a single huge line stays one line, and anything beyond 32767 lines is dropped. Searching and printing should then still work on whatever was loaded.

The existing ayuda tests all go through `open(const QStringList &lines)`, which hands the form text that is already split into lines. The step that turns raw file bytes into lines is never exercised, and that is where malformed input would do damage. So I want a test that works on the document model directly, through `HelpDocument::fromBytes`, without building a window. I will include `help/HelpDocument.h` in the test file. I still need to check that `fromBytes`, `lines`, `lookup`, `search` (returning something optional with a `matches` list) and `printout` exist with those shapes, or add them.

A data-driven test fits best. Every case runs the same checks: the line count, a `lookup` on the first few positions (capped at 40 so the big cases stay quick), a search that must return a result with one match per line, and a printout with one more entry than the line count. The input bytes and the expected count are the only things that vary. The rows cover an empty buffer (0 lines), a 1 MB line with no terminator (1 line), 40000 CRLF lines capped at 32767, NUL bytes with trailing CRLFs (2 lines, so the final terminator adds nothing), invalid UTF-8 (1 line) and CR-only endings (3 lines).

For the pseudo-random binary blob I don't hard-code a number. I compute it from the bytes: count CR plus LF, add one, and subtract CRLF pairs. That states the rule that a CRLF pair is a single break and that a lone CR or lone LF each counts on its own. The search query of two spaces is expected to match every line. I need to confirm the search semantics really give that, and that an empty document still returns a result with zero matches rather than nothing.